The test sources don't match the project's formatting style. Include blocks are not sorted alphabetically, and several QTest::newRow data rows are wrapped by hand in inconsistent ways. Bring the GridView tests, and the other test files with the same drift, in line with the formatter's output. That way the formatting check passes and future edits don't pick up unrelated whitespace noise.

In the GridView test file, the include of "common/Table.h" sits after the ui/widgets headers rather than in sorted order. A few data rows in clippedCellHint_data and cellAttributesShapeTheCell_data also break their << chains mid-way, with continuation lines aligned under the first <<. The formatter's output differs. For these rows, it wants a break right after the newRow call and the entire chain on one indented line. Other test files have the same drift: unsorted includes in the modem dispatcher test, and hand-wrapped QStringList initialisers and newRow chains in the journal and problems tests. So those get reformatted in the same sweep.

I'm not editing these lines by hand to guess the style. Running the formatter over the files is the only way to match what a formatting check will demand, so the layout is whatever it emits. Some rows end up broken differently from the old layout, and that's fine. Moving the include is only safe if the headers don't depend on include order, which should hold since each header should include what it needs. Nothing semantic changes: the row names, values and column types stay identical. The test to rely on is that the suites still build and every data row produces the same results as before. A clean run of the formatter check confirms the layout.